When a run fails, it leaves the output directory it created behind, even though the directory is empty. The plot CLI leaves an empty "out" directory after a gnuplot failure. A failed run should remove any output directory it created, and leave one that already existed alone.

The plot command also does not clear scratch directories left by killed runs, although analyse and merge do.

Today the analyse, merge and plot commands each call std::filesystem::create_directories on the output, then take a write directory_lock. Analyse and merge also call remove_stale_scratch with zero age; plot does not. Nothing remembers whether the directory was created by this run, so a failure leaves an empty directory behind. The fix is one RAII header class that does create, lock and clear together. It records the path only when create_directories returns true, plus std::uncaught_exceptions() at construction. The destructor releases the lock first, then calls rmdir if the count has grown, meaning it is unwinding. Using rmdir means a directory that is not empty stays.

If the lock itself throws, the destructor never runs, so the constructor must rmdir in its own catch before rethrowing. I hold directory_lock in a std::optional so it can be emplaced there and reset before the rmdir. The three call sites then each become one line. The plot CLI test changes from expecting an empty directory to expecting none at all.

A test should check several cases. A nested fresh path gets created and write-locked (a read lock fails), then is removed on throw. A directory that already existed keeps existing but loses its stale .murel- scratch. A normal exit keeps the directory, and the lock is free again afterward.